The LRF record store refers to pages, blocks and header/footer records by made-up string ids such as "p3", "b12" or "ftr_o2", which the converter has to mint and keep in step through counters. I want records to refer to one another by their numeric position in the store instead, so that contents entries, page header/footer slots and buttons point at records directly and cannot drift from what was actually built.

Today a page record holds its header and footer as strings ("hdr_o0", "ftr_o1"), a TocEntry pairs a page id string with a block id string ("p2", "b6"), and the title test asserts those strings. Pages and blocks are named from counters the cursor carries, so every reference is only correct if the counter matched the build order. I plan to store plain indices: a page's oddHeader/oddFooter become indices into store.headers/footers, and a TocEntry becomes {page index, block index, text}. A page with no header gets a sentinel (kNoRecord) rather than an empty string. I am not keeping string names alongside, because two parallel namings would bring the drift back.

For this test, the whole book has one fixed header pair, so every body page shows header 0. Each top-level section builds its own footer pair, and the first title already named page 1, which takes footers 0 and 1. Page i+2 therefore shows odd footer 2*i+2, and the contents entries become {2,6}, {3,10} and {4,14}. Blocks that carry a section id keep a name like "b#ch2" for links. Tests that need their index should look it up through the id-to-block map rather than hard-code it. Fixtures, buttons and footer records (now holding a block index) all have to move over together.